When the port given is not a serial device, the program fails in confusing ways. A regular file, a folder, a socket or /dev/null produce misleading open errors or odd later failures, a named pipe can hang the open, and a loop of links reads like a missing file. The message should name what the path actually is, right away, and leave a file there unchanged. When a device is unplugged mid-transfer, the reason should be the device's own, not a stale one. The simulator's --link should never replace or delete a user's file.

Today LockDevice opens the path and, only when the open fails, inspects it and words the failure as an open problem from errno. A socket fails with "no such device" and a link loop looks like a missing file, so both are misreported as absent devices. If the open succeeds on something that is not a terminal, such as a regular file, a named pipe or /dev/null, nothing stops it at that point. The failure probably surfaces later, when line settings are applied, with wording that says nothing about the path. A pipe may also block the open until the test itself is stuck.

The fix goes where the program already knows the most. When the open fails, ELOOP gets its own reason, and a stat of the path turns a regular file, folder, pipe or socket into a sentence naming it. When the open succeeds, an fstat of the descriptor plus isatty catches files, pipes and character devices that take no line settings. The descriptor is closed before the error is thrown. I keep the checks inside LockDevice rather than adding a pre-check before opening. A pre-check would race with the path changing and would still let the open hang. Checking the opened descriptor describes exactly what we hold. Character devices pass the mode check and are left for isatty to decide, which is why /dev/null gets the generic "it is not a serial device".

The lost-device text has a related cause. ThrowIfBroken takes the serial layer's errorString. When the device is gone it reads as end of file, and that string carries whatever errno an earlier call left behind, such as "not a typewriter" after an unsupported probe. I ask the handle directly with tcgetattr. If that fails, the device is gone and strerror(errno) is its real reason. If it succeeds, the serial layer's wording is kept, because that case is another program taking the bytes.

The simulator's PointLink makes NAME.new, unlinks it first, symlinks, then renames it over NAME. That silently deletes a file named NAME.new. It also replaces a file at NAME with the link, and the file is then removed along with the link. Both names should hold only a symbolic link or nothing. I refuse early with "exists and is not a symbolic link" and exit 1, so a user's file is untouched while a link left by an earlier run is still replaced as before.

The end-to-end test runs Get against a temporary file, FIFO, folder, bound Unix socket, /dev/null and a self-referencing link. Each must end in exactly one Communications Error reading "Could not open PATH: REASON." with zero bytes sent. Afterward the file must still hold its original contents. An alarm guards against the pipe hanging the run. A separate SimLink test launches the simulator with --link over "unit" and over "fresh" while "fresh.new" exists. It expects exit code 1, the refusal text on stderr, and both files still reading "precious". In the fault matrix, the lost-device message must end in "was unplugged (Input/output error).", so a stale reason cannot return.

The same pipe hazard appears elsewhere and gets its own tests in those files. The user's settings store over a pipe or a link to one must not block, and the EEPROM loader must throw on a pipe. The long-name save test sits alongside these.